The module string given to --module accepts only the seven datasheet values voc, isc, vmp, imp, alpha_isc, beta_voc and cells. Many datasheets also give a power temperature coefficient, and the fit cannot use it today. Please accept an optional gamma_pmp in %/K. Modules given without it should parse and print exactly as they do now, and the value should survive being written back out. A --bypass-diode option is also on the way, taking is=AMPS and n=IDEALITY. Its text needs parsing, with clear errors for unknown items, values that are not positive, and items given twice.

Right now parse_module splits the text on commas and matches each key against kKeys, a fixed array of seven names. It rejects an unknown key with a message that lists those seven, rejects a key given twice, and then insists that every entry in kKeys was seen. format_module writes the same seven fields back out. There is nowhere to put a power coefficient, so a user with a full datasheet loses gamma_pmp, which the fitting side can now use to choose Adjust.

The simplest fit with the existing loop is to append "gamma_pmp" as an eighth key and stop the "missing" check at a separate count, kRequiredKeys = 7. Unknown-key detection, duplicate detection and number parsing then work for the new key with no extra code. The cost is that the optional key has to stay last in the array, so I note that in a comment. I also need to check that the seen and values arrays are sized from kKeys.size() and not from a literal 7, or index 7 would fall outside them. The unknown-key message should mention gamma_pmp as optional. The missing-key message can keep listing only the seven required names, since gamma_pmp is never missing.

After validating cells, I build the Datasheet from the first seven values as before. I set gamma_pmp_percent_per_k only when the key was seen. The isnan test in the run header suggests the field defaults to NaN, meaning "not given". format_module prints ",gamma_pmp=…" only when the field is not NaN. That matters because the --module default string comes from format_module(default_module()). The default text and the help output therefore stay the same unless the default module carries a gamma. A value the user gives still round-trips through format_module.

The bypass diode text has its own small grammar: comma-separated is=… and n=… pairs. I give it a separate parse_bypass_diode and do not reuse the module key table. Both keys are optional, and the result starts from a default-constructed pv::BypassDiode, so any key left out keeps its default. Empty items are skipped, so an empty string or a stray comma yields the defaults. The loop guard is start <= text.size(), so the last item is read even without a trailing comma. An item with no '=' or with a key other than is or n gets an error naming both allowed forms. The number goes through parse_number. The test !(x > 0.0) rejects zero, negative values and NaN together. A seen flag per key rejects repeats. Every message starts with "--bypass-diode:" so the user can tell which option failed.

Outside this file, the header has to declare parse_bypass_diode. Something must still add the --bypass-diode option and pass the parsed diode into the settings. The help text for --module, the fit and the run header already expect gamma_pmp on the Datasheet, and I should confirm that the struct really initializes it to NaN.

Tests should cover the following. A seven-key string parses with gamma left NaN, and format_module output has no gamma_pmp. An eight-key string round-trips, and gamma_pmp given twice is rejected. Leaving out any one of the first seven still fails. An unknown key's message mentions gamma_pmp. For the diode: "is=1e-9,n=1.2" parses, and empty text gives the defaults. n=0, is=-1, a NaN value, a repeated key, "x=1" and a bare "is" each throw.